Multiplying two number texts currently requires every caller to try the exact decimal product first and then fall back to multiplying plain doubles itself, which clutters the evaluator's multiply/divide step. One call should always give the best available product, with unchanged results.

Right now `ExactDecimalProduct` returns false when either text is not a short decimal, or when the exact product lies beyond a double's range. In that case `MulDivStepOn` multiplies the two `crt::atof` values itself. That caller also parses both operands up front, even on the multiply path where the exact route usually wins. Multiplication and division are woven through one if/else chain. I am moving the fallback into the function and having it return the double directly. That way nobody can forget the fallback, and the chain splits cleanly into a times branch and a divide branch. Keeping the bool-and-out-parameter form would leave that duty on every caller, so I am not keeping it.

The fallback must cover all three failures: either operand failing `ReadShortDecimal`, or `NearestDouble` refusing. In each case it returns `atof(left) * atof(right)`, exactly as the caller did before. Division keeps its technical-zero check against `m_dTiny` before dividing. The header comment needs rewording to match. Any other users of the old name probably need a look.

Tests should pin three things:
- A short-decimal product such as 0.1 times 3 still gives the nearest double to the exact result.
- A non-short operand falls back to the product of the doubles.
- Division by a value below the tiny threshold still reports an error.